Lzh members whose names are kept in a code page or in UTF-16 are listed and extracted correctly today, but only when the header is small. In some archives a member's header also carries a long extension before the name extension, for example a comment of a few thousand bytes. For those members the code-page or UTF-16 name is either never found or costs a large read for every member. I want such members listed and extracted under their proper names, as they are when the header is short. Ordinary archives should not pay for large reads.

Right now `LhaNameIsConverted` gives back a bool. It is true when a level 1, 2 or 3 header has a UTF-16 name or folder extension with data, or a code-page extension of exactly 4 bytes. It is false in every other case. That false case lumps together "no such extension", "not a header", "level 0", a chain that ends with a zero or a malformed size word, and the case where the chain simply runs past the bytes I handed it. The reader fills a buffer of `LhaHeaderWindow`, which is 128 KiB, with `source_.ReadAt` at the header position, and asks this function once. That means every member costs a 128 KiB read. A smaller buffer would be cheaper, but then a long comment would push the name extension past the end, and the caller could not tell "cut short" from "plain name".

So the helper has to report the third state. I'll turn the bool into an enum, `LhaNames`, with the values Stored, Converted and CutShort, and rename the function to `LhaHeaderNames`. A null pointer, or fewer than 22 bytes, is CutShort. Bad method dashes are Stored, and so is level 0. Inside the chain, not having room for the next size word, or a size word larger than what remains, is CutShort. A zero size word, or one smaller than word plus one, is Stored, because more bytes would not change that answer. The header comment moves to the enum values.

The reader then tries a small window first, then the large one. The list is `LhaHeaderWindows`, holding 1024 and 128 KiB. Most headers fit in 1 KiB. The second window keeps today's upper bound, which probably matches what libarchive accepts anyway. It stops as soon as the answer is not CutShort, or as soon as the read came back shorter than the window asked for. In that case the file itself ends there, and a bigger read gains nothing. If both windows come back CutShort, it answers false, as today. I'll keep the buffer as a member, `headerBytes_`, so that repeated members reuse the allocation instead of allocating per call. I considered growing the window by doubling until the chain fits, but a fixed pair is simpler, and it still caps the read at the old size.

I need to check the edge cases carefully. "Chain past the end" and "cut in a size word" now come back CutShort instead of false. "Size word shorter than itself" stays Stored. "Too short" and null are CutShort. "Not a header", 40 bytes of 'x', is Stored, because the dash check fails after the length check passes.

The unit test table should switch to expected `LhaNames` values covering all three outcomes, with the null case expecting CutShort. The archive-format test should add a member whose code-page extension comes after a 3000-byte comment extension. That is well past the first window. The test should check that the member lists under its Shift-JIS name next to the existing entries and still extracts.